The agenda task dialog and the to-do dialog each carry their own copy of the same entry machinery. That covers the note with its full-size page, the link and attachment fields with their buttons, the add/modify/print/close/hint button row, the framed title bar with dragging, font scaling and modality, and the way the dialog opens. Every fix or tweak has to be made twice, and the two copies are already drifting apart. The shared parts should live in one place that both dialogs use. Users should see the same dialogs and the same behaviour as today.

Right now TaskDialogForm declares fieldsPage, bigNotePage and the buttons layout, plus note, bigNote, the two note-switch buttons, link, clearLink, attachment, attachFile, attachFolder, clearAttachment, and the add, addClose, modify, print, close and hint buttons. It also declares kLinkLength, kAttachmentLength, buildBigNote and buildButtons. ToDoDialogForm declares nearly the same list. On the dialog side, both buildWindow functions build the KindFrame, DialogTitleBar, WindowDragger, the QStackedWidget holding the two pages, and the nested QVBoxLayouts by hand. Both constructors set window modality and scale the font. Both openDialog functions set WA_DeleteOnClose, optionally show the big note, and call open(). TaskDialog also carries a carryCaret helper.

I want a shared base form, ui::LinkedEntryForm in ui/EntryForm.h, that owns the shared members and the big-note and button-row building. Both form structs will derive from it and keep only what is specific to them. For TaskDialogForm that is the date, time, recurrence and expiry controls, description and kDescriptionLength. For ToDoDialogForm it is description, priority, group, done and percent. Alongside the base I'll add free helpers. frameEntryDialog takes the dialog, title, colour, scale percent and form, and returns the page stack. showEntryDialog does the delete-on-close, big-note and open() sequence. Free helpers fit better than a common QDialog base class, because the two dialogs have different constructors and setup types, and a base widget class would force a much wider rewrite.

buildButtons currently takes the mode, either EntryMode or ToDoDialogMode. The shared builder must therefore decide add versus modify from something common to both, and the base constructor needs that information too. The form is built in the initializer list before the dialog body runs. frameEntryDialog will now apply scaleFont and modality, so the later fitSizes(font()) call must still run after it. The forward declarations for QLayout and QPlainTextEdit need a check, as do unused includes. The leftover link and attachment wiring in both dialogs' connectFields should probably move into the shared code as well.

A test should build each dialog in both modes and check a few things. Controls absent from a mode stay null. The page stack holds the fields page and the big-note page. The buttons get enabled correctly from the description text. Opening with bigNote shows the big page, and switching pages keeps the caret position.